Fetching a tree over svn stalls between batches. trelk sends one batch, waits for its answers, handles them, and only then sends the next, so the server sits idle while trelk works. The next batch of work should already be with the server while the current answers are being handled. Content batches also need the same size limits as property batches, so a batch written ahead always fits the socket's send buffer.

Today get_files walks the property batches one at a time. For each one it runs property_phase, then fetches that batch's content batches straight away, then moves on to the next. Over svn nothing is written until the previous answers have been read, so every batch costs a full round trip of idle server time. I want to split the work into two passes: every property batch first, then every content batch. Over svn, the batch after the current one should always be written before the answers to the current one are read. Writing ahead is only safe if no batch can overfill the send buffer; otherwise the write could block while the server waits for us to read.

Property batches already close past 32000 bytes (svn) or at 96 requests (WebDAV), but content batches only close on answer size. So I am lifting batch_is_full's logic into a public batch_limit_reached that takes a byte count and a request count. queue_content can then also close a batch on request text, once it counts requests. Tests should check that a batch closes just past the byte limit and exactly at the request limit. They should also check that every file is still fetched in order when there is a single batch, with nothing written ahead.